The INI reading helpers in this file put single-statement `if` bodies on the same line as the condition, for example `if (!file) return std::nullopt;`. That breaks the project's formatting convention, which puts the guarded statement on its own indented line. The mismatch adds noise to diffs and reviews and makes the early returns and `continue`s easy to miss when skimming. Please bring these guards into line with the house style, with no change to behavior.

Today `trim`, `sectionHeader`, `iniValue` and `readIniValue` each have one or more guard clauses written as one-line `if (...) return ...;` or `if (...) continue;`. The logic is sound. `trim` returns an empty view when nothing but whitespace is present. `sectionHeader` rejects lines without a leading `[` or without a `]`. `iniValue` skips blank lines, lines starting with `;` or `#`, and lines outside the target section or without an `=`. `readIniValue` bails out when the file cannot be opened. The only problem is layout: these one-liners don't match the style used elsewhere, which probably comes from a formatter configuration that forbids short `if` statements on a single line.

I'll break each guard so its body sits on the next line with one level of indentation. I won't add braces. Multi-line guarded statements here, like the `return unquote(...)` under the key comparison in `iniValue`, are already written without braces, so braceless two-line form is the consistent choice. Every condition, comparison and return value stays exactly as it is.

Since this is purely formatting, no new tests are needed. The existing tests for section matching, comment skipping, missing keys and unreadable files should still pass unchanged. It is probably worth running the project's formatter over the file afterwards to confirm it produces no further changes.